In the FTP upload path, when a file on the server has to be copied to this computer before the installation replaces it, the error for a copy that cannot be written locally is built by hand in three places. This happens when the copy's file cannot be opened, when writing it fails partway (for example on a full disk), and when it cannot be finished. All three should tell the user the same thing and stop the upload the same way. Keeping three copies of that text and logging in step is fragile, and wording drift would confuse users.

Today KeepAside in CFTPThread opens a CLocalCopyWriter and streams the server file into it with GetURLToSink. There are three points where the local side can fail. The first is the Open call, which reports copy.Error(). The second is a CURLE_WRITE_ERROR with a non-empty `written` message, which reports that message. The third is the Finish call, which again reports copy.Error(). Each of them writes an identical Log line starting "Error in CFTPThread::Entry: copying to this computer", then calls manager->ReportError(mode, -1, ...) with the translated "A file that is on the server could not be copied to this computer before the installation replaces it:" text plus the item path and the reason, and then returns KeptHow::Failed. The only thing that differs between them is the reason string. That block is copied three times and has already begun to drift in how it is wrapped.

I plan to gather it into a single local lambda, copy_failed, which takes the reason as a wxString and returns KeptHow::Failed. Each of the three sites then becomes one line. I prefer a lambda over a new member function because it needs item, mode, manager and the function's other locals, and it only has meaning inside KeepAside. A member would have to take most of those as parameters. I also want to put the comment that explains the policy, that a local copy which cannot be written leaves the file as it is and stops the upload, beside the lambda, so it is stated once.

The behaviour has to stay exactly the same. Discard still runs before the write-error branch. An abort, or a manager that is finishing, still returns Failed without reporting. The missing-file check still returns Gone. Other transfer failures still go through Fail with the same prefix. The translated text must stay a single string literal so that translation lookup is not affected. Because the lambda captures by reference and is only called before the function returns, its lifetime is fine.

This fits with the surrounding cleanup, where local write times and local file facts are also being gathered into shared helpers. A test that fills a small disk during the copy should check three things: the upload stops, the reported error carries the local reason, and the file on the server is not replaced. The shared SmallDisk test helper should make that test easy to write.